The project's static analysis (clang-tidy style checks) flags several spots: plain structs whose scalar members have no initialisers, a deliberate parent-virtual call, an intentional copy in a test, and a duplicated switch branch. The tree should pass the checks cleanly with no change in behaviour.

In this test file, ExecuteRow and ScrollRow are table rows built with aggregate initialisation. Their scalar members have no default, so a row that leaves a field out relies on value-initialisation, and any default-constructed instance leaves them indeterminate. The members are mode, boxes, demo and chart in ExecuteRow, and execute, value and chart in ScrollRow. The checker complains about this. I give each one an in-class default: an empty Mode, an empty string for boxes, false, and zero. Default member initialisers are still aggregates in C++14 and later, so the existing brace-initialised tables should keep compiling unchanged. Date, QString and QList already have constructors. I realign the comments afterwards.

The same sweep covers other files. CommitVerdict and the icon's Curve get defaults as well. The deliberate skip past QDateTimeEdit in focusNextPrevChild gets a comment and a NOLINT instead of a rewrite, because skipping the parent there is the point. The intentional copy in the era test likewise gets a NOLINT instead of a rewrite. In KeyPressFilter, the Delete case can fall through to the Tab case, which returns false as well, with its comment merged into that one. No test should change its outcome. The check is that the suites still pass and the linter is quiet.